Every call on the token-dispatch fast path re-decodes the session's access token (base64url, strict JSON, header and claims) just to compare its `exp` with the clock. The `exp` should be read once, when the token is set, and only the clock should be checked per call. Outcomes must stay the same as the full check for every token at every time.

Today `OAuthSession::access_token` is a plain `std::optional<SecretAccessToken>`. `validate_access_token` runs `decode_access_token_jwt_at` on that text every time, so each call repeats the segment, header and claims decoding. I'm wrapping the token in a session-side type that keeps the token together with the `exp` read when it was set. That means splitting the decoder so the expiry read and the expiry check are separate steps. A token that is not a JWT has to keep its decode error so the next check reports it the same way. This file only writes tokens out. Here it takes the token out with `.take()` on the async path and borrows it with `.get()` on the blocking path. The Python getter also needs `.get()`.

I'd rather store the parsed `exp` with the token than cache a pass/fail verdict. A verdict would go stale once the clock passes the expiry, and the leeway and the overflow-safe comparison have to keep working. The tests should check that the session's outcome matches the direct decode for each token at each time. The token set should cover huge `exp`, fractional, negative or missing `exp`, the `none` algorithm, duplicate keys, bad UTF-8 and no signature. The times should include `0`, the leeway edges and the maximum. The tests should also pin down that the dispatcher re-checks each refreshed token and refuses a cached one once the clock passes its expiry.